A message window that nobody reads keeps accepting posts forever, so its queue can grow without limit, which is unlike the window system it imitates, where posting fails once 10000 messages are waiting. PostMessage should report failure in that case. Posting and taking messages at a steady rate should also stop touching the heap once a window's queue has grown to its working size. Tests need to be able to show that the frame path allocates nothing per frame, and right now the queue's own storage churn gets in the way.

Each window in WindowRegistry owns a std::deque<VELCORMSG>. PostMessage looks up the token, returns false for a null or unknown window, and otherwise always pushes to the back. Nothing caps the queue, so a window whose owner never pumps messages grows without end. A deque also allocates and frees its internal blocks as messages come in at the back and leave at the front. That means a steady post-then-take cycle keeps hitting the allocator even when the number of waiting messages never changes. The allocation counter that the frame-conversion test used is becoming a shared test support header, and the new ramp-camera tests include it. So I expect the per-frame path, message posting included, to be checked for zero allocations.

I'll switch the container to std::vector. Once it has grown, it keeps its capacity across erase and push_back, so steady traffic allocates nothing once the queue has grown to its working size. TakeLocked scans from the oldest message forward and may remove a message from any position, since the filter is a message range. A ring buffer would therefore still need removal from the middle, and it buys little. Erasing near the front of a vector shifts the later elements, but the cap bounds that cost. The cap is a kQueueLimit of 10000 with a size() >= kQueueLimit check, so the 10000th post is accepted and the 10001st is refused. A refused post returns before notify_all, the same as the existing failure paths. CreateMessageWindow and the scan lambda only need their type changed.

Tests should pin the boundary: 10000 posts succeed, the next returns false, and after one message is taken a post succeeds again. A second test should warm the queue up first, then check that post/take cycles add no allocations on the calling thread, using the shared counter.